A saved game does not carry its scenario's score table. If the game is resumed from a folder where the scenario's " Scores.csv" is absent, the end of the game cannot find the table and scores differently from the game that never stopped. A save should include the table so that a resumed game ends with the same scores it would have had.

Today SaveGame copies the scenario, the area map and the agency CSV into the scratch save folder and abandons the save if any required copy fails. It does not copy the score table. The scoring at the end of a resumed game therefore depends on whatever sits beside the scenario. I want to copy the table into the save under the stem's file name plus " Scores.csv". To locate it I ask m_pRules->m_scoring.FindScoreTable, because that is the same lookup the end of the game uses, and it also covers a table found in the base folder. If there are no rules, or the lookup fails, I fall back to the base-folder path built from names.strStem. I pass the required flag as false, as the agency CSV does. A game with no table therefore still saves and ends with zeros, just as it would have without the save. I need to check how `copy` treats a missing optional source. A failure on a table that does exist still abandons the save with the reason given.

Tests should check several things. The round-trip save should contain "Millbrook Scores.csv", and the full-disk case should now count 7 files and report that this file cannot be copied. A resumed game in a folder that lacks the scenario should end with the same result, totals and log body as the game that ran straight through. The including file also needs RulesGame.h.